Every program and test suite carries its own copy of a wall-clock interface and fake clock. The shutdown tool's clock uses a lowercase now(), the reminders one uses Now() plus SteadyMs(), and the memo windows use a separate now-source. Tests duplicate fakes and drift apart. One clock abstraction should be shared everywhere, including a single fake for tests.

This reminder test file defines its own FakeClock inside an anonymous namespace. It derives from the reminders Clock, overrides Now() and SteadyMs(), and has Set and Advance, where Advance moves both the wall time and the steady counter. OffsetClock also derives from that Clock. The shutdown scheduler has its own torvel::Clock with now() and a SystemClock, torvel::testing has its own fake, and the memo windows use FakeNowSource and ScopedNowSource. These are three copies of one idea with different method names, so a fix to one copy misses the others.

I'm moving to one shared clocks::Clock in clock.h and one clocks::FakeClock. Here I drop the local fake and pull in the shared one with a using-declaration. OffsetClock now derives from clocks::Clock. I'm not keeping per-program adapters because the differing now()/Now() spellings are exactly the drift I'm removing. ShutdownScheduler::Tick and StepClock move to Now(), with StepClock adding SteadyMs(), while FixedClock and SetClock, already on Now(), switch their base to clocks::Clock.

The shared fake has to behave the way this local one did. Tests here call Set and Advance, so it needs both. Advance must move the wall time and the steady milliseconds together, or the timer tests relying on SteadyMs would break. The existing reminder tests, run unchanged, should pin that down.